Peak picking on profile spectra reports spurious peaks. A single point, or a short plateau of equal values, that stands alone between zero intensities gets picked as a peak. These are noise readings that slipped past the instrument's threshold, not real peak shapes, and they clutter the peak list. Such isolated spikes should no longer be reported. Genuine peaks should still be found, including ones that sit at either end of the m/z axis.

Right now `for_each_peak` walks runs of equal values and emits a run whenever `previous < top` and `right < top`. Both neighbours default to zero beyond the axis, so a lone nonzero point flanked by zeros counts as a local maximum. `fit_apex` then takes it down the fallback path. That path's comment says "at most one neighbour is above zero" and computes an intensity-weighted mean m/z. The spike comes out looking like a legitimate peak. The fix is to require a real neighbour on each side that is above zero and below the top. Only where there is no neighbour, at index 0 or at `last + 1 == n`, is the side waived. I'm not raising a minimum-intensity threshold, because the spikes can be tall. What marks them is their isolation, not their height.

With that rule, `fit_apex` only ever sees a single-point peak with both neighbours positive (the Gaussian/log-parabola branch) or one sitting at an axis end. I'll reword its fallback comment and the parameter comment to match: at an end it averages the point with its one neighbour, or uses the point alone for a one-point spectrum. Plateau peaks still take the midpoint. Tests should check these cases. A lone spike between zeros yields nothing. A plateau of two between zeros yields nothing. A peak at index 0 or at the last index is still emitted. A one-point spectrum is emitted. A normal three-point peak still gets its interpolated apex. A point with one zero neighbour in the interior is now dropped.